When a bill is paid, the booking uses whatever amount the cashier's window showed, even if another terminal has since changed the bill. An account payment can also be booked to a customer code that has no card. Payment should refuse both cases, and the server-lock test should confirm it locks what it checks.

Today `bookPayment` goes straight to marking the document paid and writing the movements. The due amount and discount come from the payment window and may be out of date. For an account payment, nothing confirms that a `CariKart` row exists for the code. I plan to read the open document's `Toplam` and `Indirim` with the dialect's lock-for-update clause and compare them, in cents, with what was shown. For account mode I also plan to read the customer card under the same kind of lock. A plain read would not be enough, because another terminal could change the total or delete the card between the check and the commit. That is why both rows must be held until the transaction ends.

The locks test lists each write together with the tables it has to hold. It needs a new case: an account payment on document 10 with customer code "7" must return Paid, and it must hold `Stokisl` and then `CariKart`. The fixture probably has to carry an open document 10 whose stored total and discount match the payment, plus a card with that code. That still needs a look. Refusals get their own tests in the payment test file.